A run's report gives only a bare count of the warnings and errors that went to log.txt. A caller cannot see what those problems said without opening the log, and the count says nothing about where each one was raised. Strict runs that stop on a warning also need their own outcome, and their own sentence in the report, naming the script line after which they stopped. That line should be numbered the way an editor numbers it, not by its position among the kept lines.

Today RunReport holds a `warnings` count and an Outcome enum whose kFailed and kInterrupted cases carry `failedLine` and `interruptedAt`. The header comment says it counts "how many problem lines (warnings and errors) log.txt holds". Elsewhere in the processor, problems are written straight to std::cerr. That is why the report can only count them and cannot hold their text. The processor is moving those writes to RunLog::warn, under a RunLog::Binding that points at `report.problems`, so the report needs a vector of strings that receives each problem text in order. I keep `warnings` as the count. A single text may span several lines, so the number of texts and the number of lines need not match, and I say so in the comment. I would rather hold the texts than a count alone, because then the caller can show them without re-reading or parsing log.txt.

For strict mode I add kStoppedOnWarning and reuse `failedLine` for the line that warned, rather than adding another field. I also note on that field that it is an editor line number. The processor's new editorLine maps a kept line back to its file line number, since short lines are skipped. describe() needs its own case for the new outcome. A test should check the describe() text for kStoppedOnWarning, check that a reset report has empty `problems`, and check that a file with skipped short lines reports the correct editor line.